The test tables are laid out inconsistently. In the random-draw test, the row struct and the line that picks which string was drawn run past the line width the other test files keep to. The row's default facing is also a bare 1 where other tables use named facings. I want this tidied so the tables read alike, with every test still checking exactly what it checks today.

Draw_Row squeezes its base, five members and two defaults onto one long line. Its facing default is the literal 1, while the golden table nearby writes Facing_Left. The line in Random_Draws that chooses between Initial_Row(), Bottom_Row() and Dig_Codes is also too long. The fix here follows the sibling test files. They are folding short row structs onto one line, but Draw_Row is too long for one, so I break it after the opening brace and keep its members on a single inner line. The ternary stays as it is, broken after the equals sign, rather than becoming an if/else chain. Moving it into a helper is not worth it for one use.

For the default I use the right-facing named constant. It probably sits beside Facing_Left with the value 1, but I still need to check that, because a different value would quietly change every Dig row that relies on the default. Nothing else in the table or in the instantiation changes. The existing Random_Draws cases are the check: they should pass unchanged, with Dig rows judged facing right as before.